The video settings box in the window lets me choose the frame size, fit or fill, and the bar colour, but not how the video ends. Today it always ends the same way, and I often want something else: a fade of the last picture to black, or the last picture held on screen. The command line is getting an --end black|fade|hold option, and the window should offer the same three endings. It should remember the choice between sessions like the other video settings and fit on the same row as the existing choices.

VideoFormatBox holds three combo boxes built by makeChoice: m_size, m_scaling and m_background. Their items are added in the constructor, and all three are wired to save() through currentIndexChanged. restore() reads them back from SettingsStore under kSizeKey, kFillKey and kBackgroundKey. layOutChoices() lays them out on one row. It splits the room left after two gaps as 40% for size, 32% for scaling, and the rest for background. Nothing in the box speaks about the ending, so the window cannot express what RunRequest::ending now carries.

RunRequest now has an Ending enum with Black, Fade and Hold, defaulting to Black. It also has parseEnding, endingName and endingNames, which give "black", "fade" and "hold" as pictoreel-cli and the settings name them. I'll add a fourth combo, m_ending, with object name "EndingChoice". Its item data is int(Ending), so ending() can turn currentData() back into the enum. I'm storing the int rather than the index so the order of the items is not tied to the enum's order. restore() then uses findData to select the item.

For persistence I'll add kEndingKey "EndWith" and store endingName(ending()). That is the same lowercase text the CLI accepts, so the setting stays readable and shares one parser. On restore I call parseEnding on the stored value, defaulting to "black". If the stored text is unknown, parseEnding returns false and I leave the combo as it is, as the background restore does when its parse fails. That keeps the first item, Black, which matches the RunRequest default. parseEnding trims and lowercases, so hand-edited values with odd case still work. The new combo joins the loop that connects to save(). Since save() is already guarded by m_restoring, the restore pass won't write half-restored values.

The layout needs a third gap. I'll take room as width less two margins and three gaps, then give size 30%, scaling 25% and background 20%. The ending combo starts after those and gets the rest up to the right margin, which soaks up the rounding. The labels are fairly long, so I'll keep them short-ish and put the detail in the tooltip. The tooltip explains that SLOW ends on a black picture held the delay, that fade takes one more second, and that hold uses the delay, or a second under FAST. That matches the CLI usage text. showBackgroundState only concerns the bar colour, so the ending combo stays enabled whatever the scaling.

Elsewhere, whatever builds the RunRequest from the window has to copy VideoFormatBox::ending() into request.ending. The header needs the new member, the accessor, and probably an include of RunRequest.h. I still need to check that the window's request builder actually reads it, and that the renderer honours all three endings.

For tests, I want a check that each of the three items round-trips through save() and restore() to the same ending. A missing or unknown "EndWith" value should restore to Black. The stored text should be exactly "black", "fade" or "hold", so the CLI and the window agree. A layout check is also worth having: at a typical width, the four combos should not overlap and the last should end at the right margin.